When values are grouped by name, entries that differ only by leading or trailing whitespace may not land in the same group, and a group's displayed label can carry stray spaces taken from whichever raw value created it. Surrounding whitespace should be ignored for both grouping and the group's label.

Right now NameSlots::slotOf, after its early m_last cache check, skips blank input through GroupKeying::isBlank. It then builds the lookup key from the untrimmed raw view and creates the new Group's text from that same raw view. So when the first value seen is something like "  Foo ", that padded string becomes the group's display text for every later member. Whether " Foo" and "Foo" also get separate keys depends on whether textKey already strips whitespace, which I still need to check. Either way, the stored label is wrong.

I'll trim once and use the trimmed view for both the key and the QString, so they cannot drift apart. Trimming only inside textKey would not fix the label. The early cache check on m_last above this block probably still compares raw input; that is fine for repeated identical strings, but it needs a look. Tests should check that padded and unpadded variants map to one slot, and that the group text has no surrounding whitespace even when the padded variant comes first.